Two plot tests each build their own long python3 command line by hand to load a rendered PNG and work out where its ink is. Both repeat the same boilerplate: read the image, drop alpha, and mark pixels darker than 0.8 in any channel. Only the final question each test asks differs, and that question gets lost in the noise. I want those checks to read as what they measure, with the shared loading and thresholding in one place. Future image tests should be able to ask about ink in a line. The tests must keep expecting exactly the same output.

Right now AWindowOfTheImagesShapeFillsItExactly and TextsAreSetByAlignmentStyleAndColumnWidth each call Shell with a hand-built "/usr/bin/python3 -c" string. Both import matplotlib.image, imread the PNG, slice to [:, :, :3], and threshold at < 0.8 with any(axis=2). The first finds the min and max of the inked columns and rows and expects "0 99 49 50\n". The second counts the bands of inked rows and expects "3\n". Only the tail of each command is specific to its test. The rest is copied, and the escaped quoting is easy to get wrong.

I'll add a small helper beside NamedColours and PngSize. It takes the PNG path and a snippet of Python code. It binds `ink` as the boolean mask, rows by columns, runs the snippet, and returns Shell(...).out. I'm not writing a C++ helper that returns bounds or band counts, because the two questions differ and a tiny generic Python hook covers both without growing a wider API. The helper's comment must say exactly what `ink` is, since the callers rely on the name and the axis order.

The band test used `(a < 0.8).any(axis=2).any(axis=1)` directly. With the helper that becomes `ink.any(axis=1)`, which is the same thing. The bounds test already named its mask `ink`, so its snippet moves across unchanged. The snippet is spliced inside a double-quoted shell argument, so callers must keep to single quotes inside it, as the existing snippets already do. The helper only hands back stdout and drops the exit code. If python fails, the test sees empty or unexpected output and the EXPECT_EQ still fails, so no check is weakened. The ASSERT_EQ on the Vantorel exit code before each check stays where it is.

No production code changes. The expected strings stay byte for byte the same, so passing tests show that both queries still compute what they did before. After the change, each test body should show only the rendering call and the single question asked of the image.